The sandbox can only imitate engines as web pages, so the application's API-based sources cannot be tested against it: Yandex Search API (immediate and deferred by operations), Wordstat API and a SERP JSON API for Google. I want the sandbox to serve those APIs too, accepting configurable keys and a folder id (with sandbox defaults). It should be able to write engine definitions that take Yandex.ru, Google.com and the Wordstat count from these services, and it should let tests inject provider errors, daily limits, unreadable answers and slow operations. Without this, API failure handling goes untested.

Today the server class holds one QTcpServer per service plus the control port. It builds replies through pageReply, resultPageReply and controlReply, and it publishes only the endpoints file. serviceReply takes any misbehaviour and otherwise renders an HTML page. Nothing answers the way an API does, so the API services probably fall through to page replies. The options struct carries TLS settings but no credentials for the APIs to check.

My plan is to add the accepted keys to SandboxOptions, with defaults that match the command-line defaults: yandexApiKey, yandexFolderId and serpApiKey. I will route API services to a dedicated apiReply and split it by provider into yandexSearchReply, operationReply, wordstatApiReply and serpReply. Each provider words its errors differently: Yandex uses an XML error code, the others an HTTP status. So setApiErrorBody turns reply.status into that provider's form, instead of reusing Pages::statusPage. A deferred Yandex search has state. I will keep a QHash of Operation records keyed by id, with a counter for new ids. Each record holds the raw result data, whether its final JSON is cut short, how many polls still answer "not done" (seeded from the state's slowPolls) and a creation timestamp. The results have to agree with the page engines, so sitePosition looks up the learned site's place for a keyword, with 0 meaning nowhere. I will also factor the origin computation into originOf, because operation and definition output need it.

Misbehaviours need care with polls. An API error belongs in the result an operation returns, not in the GET poll. That is why takeMisbehaviour gets an apiKinds flag and leaves API kinds queued for the next request that can carry them. An API kind that reaches a page service should just give a normal page. Other edge cases: a wrong key or folder gets 401, an unknown operation id needs its own error, and a damaged reply can break the base64, the XML or the JSON.

apiDefinitionsIni(deferred) produces the definitions file. The main program writes it before the endpoints file, so the endpoints file appearing means both are complete. Tests should pin down the deferred flow over several polls, each error kind per provider, key rejection, and the Wordstat totalCount as a string by default and as a number on request.